Every operator in a line starts two operand runs. Each run first has to find where the stage that asked for it sits in the list evaluator, and today it does that by walking the whole list of stages. That cost is paid on every line. The lookup should not grow with the number of stages, and the results must stay the same, including when the stage belongs to another pipeline.

Right now `eval_part` walks `stages_` from the front and compares each pointer with `&reached`. On a match it calls `run` from that index. If nothing matches, it falls back to `run(part, ctx, 0)`. With two runs per operator, this linear walk sits on a hot path. I plan to index the stages by address in a small open-addressed table. It has `kIndexSlots` entries, set equal to `kMaxStages`, which must be a power of two so that masking works. The hash drops the low four address bits, which are probably mostly alignment. `add` inserts each stage with linear probing. There is one slot per possible stage, so an insert always finds an empty slot, and the stored index is a `uint8_t` taken from the stage's position. I am not using a hash map because a calculator's tables are zeroed when it is made, and fixed arrays keep that cheap.

Edge cases:
- A table filled to `kMaxStages` has no empty slot to stop the lookup, so the probe loop must be capped at `kIndexSlots` probes.
- A foreign stage must still miss and get the full run.
- I should also confirm that `kMaxStages` fits in `uint8_t`.

Tests should check the following:
- `eval_part` resumes at the correct stage for every stage of a pipeline, including colliding addresses.
- A pipeline holding the maximum number of stages works, including a lookup for a stage not in it.
- An evaluator from another pipeline still runs from stage 0.